In the main window, File → Compare Data Sets and File → Export Data Sets are still placeholders marked as not available yet, and the OpenCompare user message is ignored. Users cannot compare or export data sets from the main window, even though the compare and export logic exists. Both menu entries and the OpenCompare message should open the compare workflow. An open compare window should follow what the main window shows as the graph and readouts change, and it should close cleanly when the main window goes away.

At present the main dialog connects only dataChanged and exitRequested from the menu, and the menu marks both compare entries with markNotYet. In handleMessage, OpenCompare falls through with ReleaseModeless, DestroyAuxiliary and OpenSetupPages to a bare break, under a comment saying the compare window is not part of the program yet. The menu now emits compareRequested and exportRequested, so the dialog has to respond to them. I will connect both signals through lambdas to compareDataSets() and exportDataSets(). I will give OpenCompare its own case that calls compareDataSets() and trim the comment so it lists only Scan Setup, overlay and setup pages. Including CCompareDlg here lets the dialog own the compare window.

The compare window shows data that the main view also drives, so it has to hear about changes. updateGraph and updateReadouts are the two places where the view visibly changes, so both will call viewUpdated() at the end. That is probably a hook that refreshes the compare window if one is open, and it should do nothing when none is open. I would rather put one call at each of these two points than add calls at every caller, because updateAll and the message paths already pass through them. I still need to check whether any other refresh path bypasses them.

For teardown, the destructor will delete compareWindow_.data() first, before the event filter is removed, the modeless windows are destroyed and logic_ is unbound, since the compare window likely still refers to the logic. The .data() form suggests a guarded pointer, so deleting after the user has already closed the window should be a harmless null delete. Tests should check three things. Both menu entries and OpenCompare open the window. Closing the main window with a compare window open, and after closing it by hand, does not crash. File-only menu entries are disabled while compare sets are active.